The publish command always writes PDFs to whatever PDF/A part the PdfArchive setting names, and there is no way to change that for a single run. Users who publish from the command line should be able to ask for PDF/A-1, 2 or 3 for one run without touching the setting. Any other value should be refused with a clear message, and so should asking for PDF/A together with a format other than pdf.

Today PublishArguments carries the command, the job count, the files-from list, the NUL separator flag, shards, the report and the paths, but nothing about PDF/A. The office suite keeps no archive part of its own, so a run can only follow the stored setting. I want a "--pdf-a" value option parsed like "--jobs", so both "--pdf-a 3" and "--pdf-a=3" work. It goes into a std::optional<int> so that "not given" stays distinct from any part and the run falls back to the setting. The option accepts exactly "1", "2" or "3". I compare the whole string rather than calling a number parser so that "0", "4" and "1b" are all turned away with one message. In checkTogether I also refuse it unless the command is the pdf one, because a PDF/A part means nothing for xps.

The parallel runner has to take the optional part and pass it to each session through a new setter on the suite. Those pieces live in other files.

The tests need three things. The first is the existing test that reads every option in both spellings: "--pdf-a 3" should land as 3, and a plain run should leave the field empty. The second is the bad-arguments table: it should gain "--pdf-a 0", "--pdf-a=4", "--pdf-a 1b", and "--pdf-a 1" paired with "--format xps". The third is the two-session end-to-end test, which should ask for PDF/A-2 so every session is known to receive the part.